Titles, legends, marks and annotations written as markup (ttfHtml) are laid out wrongly in several ways. A line that mixes sizes, such as a closed heading or a subscript, reserves far more room than it shows. A line after a heading is drawn over it. A centred line of several runs stacks its words on top of each other. A stray "</SUB>" left after an edit lifts the word out of its box or off the picture. A legend or marks set to markup comes back as plain text after saving and loading. Each should draw what it shows, where a plain text would.

The markup walker keeps a running X and Y as it reads tags, and the chart measures a text by running the same walk. Several of its steps move Y in ways that do not match what ends up on screen. After a smaller run it moves the pen down to the line's foot and then adds a whole line height again (TeeHtml.cpp:429). So a line like "<H2>Flux</> density" or "x<SUB>2</SUB> y" reports a depth 30 to 70 pixels beyond its lowest letters, and the plot is pushed down by that much. A new line steps down from the top of the line above by the new line's own font height (TeeHtml.cpp:418), not by the height the line above took. After a heading, a small line therefore lands on the heading's letters. To fix both I keep the top of the current line (LineTop, set when a text starts) and step each new line down from it by the height the finished line actually took.

Subscripts and superscripts are the next problem. Today an open halves the font and shifts Y by the line height measured at that moment, and the close restores the font and shifts back by the height measured after restoring. Those two heights differ, so the text does not return to its line. A close with nothing to match (TeeHtml.cpp:346) still lifts by a line. The measure counts nothing above the text's start, so three stray "</SUB>" put a title's word above the picture's top edge, or a foot's word over the plot. I would rather record each shift on a stack with its amount and whether it was SUB or SUPER. A close then finds its own opening, undoes exactly that amount and removes it, and a close with no matching open is ignored. That ignoring is deliberate. It is the case a user really leaves behind after editing, and clamping Y instead would still misplace the rest of the line.

Centring is computed per run: CentredStart takes the run's own width (TeeHtml.cpp:416), so "Flux <U>density</U>" inside CENTER places both runs at nearly the same X. Measuring the whole line first is the obvious fix, but the walker draws as it reads. So I keep a list of centred stretches. The first run of a stretch on a line asks for the start. When a measuring walk has supplied that stretch's width, the start comes from it; otherwise it falls back to the run's own width. Each later run follows the previous one's X, and a new line ends the stretch. Callers that draw then run a measuring walk, take its CentredWidths, and hand them to the drawing walk.

The legend and the marks do not write TextFormat when streamed (ChartLegend.cpp:426, SeriesMarks.cpp:300), while titles and the legend title do. Those properties need writing and reading there, with the plain format as the default so older files read unchanged. Other callers still need a look. Legend rows are one line of the legend's font (ChartLegend.cpp:569), so two-line or heading items overlap the next item; rows should take the walk's depth. Annotations walk each separated line alone (TextShape.cpp:164), so CENTER centres within that line's width, not the box.

The tests should pin the visible outcome rather than numbers from the walker. A mixed-size line leaves no more gap between its lowest ink and the plot than the plain line in its largest font, give or take 6 pixels. "<H2>Flux</><br>density" must reach at least half the font size lower than the heading alone and still end above the plot. A chart saved and read back with markup in the title, legend title, legend or marks must draw identical pixels. A centred two-run line must be as wide as the uncentred one, within 4 pixels. A stray-close word must keep its plain height within 2 pixels and stay above the plot for a title and below it for a foot.

I check the line-after-heading case at sizes 8, 10 and 14, and the stray-close case both as a title and as a foot. The companion tests cover legend items of two lines or a heading at sizes 8 and 12, and a centred annotation line under left and right alignment.